The package writer's tests can only simulate a full disk by naming an output's position in the archive, and that count includes folders. So the tests depend on archive layout ("outputs 7 and 8 are…") and break quietly if an archive changes. The failure a writer reports also carries only a Win32 error, an error kind and a path. It does not say which system call failed.

I want tests to be able to make a chosen file fail halfway through its write, the way a full disk does. I also want the first failure to be reported together with the call that failed, and nothing else should change.

Right now every step of writing an output (CreateFile, WriteFile, SetFileTime, the checked close) returns a DWORD and sets an error kind through an int out-parameter. Do, Done and Finish pass those pieces along, and Done copies them into a small Failure struct with path, error and kind. The full-disk simulation is built into Write through a fail_halfway flag. Do passes that flag when the job's sequence number equals failing_job_. Write then stops at size / 2 and reports ERROR_DISK_FULL. LzmaUtil forwards a number to set that field, and its tests pick outputs by index. That is why those tests are fragile, and it is also why Do needs the job number at all.

Instead of keeping a number, I'll let the caller supply the write itself. OutputWriter and LzmaUtil each get an optional function with the same contract as ::WriteFile: it takes the handle, the output path, the data, a size and an out count, and returns false with the thread's last error set. When the function is empty, Write calls ::WriteFile as it does today. Because the function receives the path, a test helper can fail one named file halfway, and the index juggling goes away. Write then loses its special case and keeps only the real loop. Chunks stay capped at 1 << 30. A short write that leaves NO_ERROR behind still becomes ERROR_WRITE_FAULT, but a test hook that forgets to set the last error reports whatever the thread's last error already was. Do no longer needs the job number, so that parameter goes.

Adding a "call" field to the existing struct would also work. But the project's Result type already carries an error, a kind, a call and a path. Returning it from each step removes the out-parameters and makes the step chain in Do plain. A small helper logs "Error returned by <call>: <error>" in the same form the callers already look for and builds the failure from it. The order inside Close matters. I must read GetLastError before DeleteFileBestEffort, because the delete can overwrite it, and only then build the failure. A failed folder job becomes a failure named "CreateDirectory" with the create-file kind it had before. I won't log it again, because the folder callback already logs. I'll also stop the odd existing pattern where a successful folder job set a kind as it returned 0, and return success explicitly instead.

In Done, the first failure now moves into failure_, and the existing handling still applies: the queue is dropped and done_ moves past it. Push's unthreaded path can simply report failure_.ok() after calling Done. It has already returned early if an earlier failure existed, so any failure present at that point must belong to this job. Finish returns the stored result. EntryWriter keeps a reference to the writer's function, which is fine because the OutputWriter outlives each EntryWriter on the stack.

Other code has to follow. The header loses the Failure struct and the testing setter, and gains the function type and the Result include. LzmaUtil's constructor takes the function and passes it to the writer. Its header must include the writer header instead of forward-declaring it, and WriterFailure reads kind, path and error from the result. Any other Finish callers probably need checking as well.

The test table should name the failing file, for example "docs/text.txt" or "bin/random.bin", instead of an index. It should use a shared full-disk helper that writes about half of that file's data and then fails, probably with ERROR_DISK_FULL. The test should pin down the reported Win32 error, that last_output is that file, that the half-written file is gone, and that a later file ("after") was never written. That must hold in solid and non-solid archives, and also when archive damage is found before the write failure becomes known.